The picture probe's tooltip only understands two cases. It shows a single value for gray frames, and for everything else it assumes packed UYV and prints "U Y V → R G B". The board can now send frames in other encodings, such as YUYV-family, RGB565 and JPEG, and for those the readout is wrong or meaningless. Each encoding should get a probe text that describes its own bytes and, where it makes sense, the resulting colour.

FormatProbe branches on probe.format. For pixel::kGray it prints "值" with probe.value. Otherwise it prints probe.u, value and v as U/Y/V, followed by the RGB from probe.rgb. That only holds when the underlying bytes really are one UYV triple per pixel. A YUYV or UYVY frame shares chroma between pixel pairs, and RGB565 or compressed frames have no U/Y/V at all, so the tooltip ends up showing numbers taken from the wrong place. The real distinction is the frame's stream::Encoding, not the page's pixel format. I'll switch on probe.encoding instead. Page and Gray8 keep the single-value text. Uyv keeps the U Y V triple. The rest rely on probe.text, which the probing code presumably fills with a description suited to the encoding; I still need to check that the probe is filled that way for every encoding. I'll pull the " → R G B" tail out into one string so it isn't duplicated.

Open questions are which encodings deserve the colour suffix and what happens to unknown ones. The Yuyv, Uyvy and Yvyu packings report Y, U and V as sent and then append the RGB. The default case shows only the probe text. That avoids claiming a colour for encodings such as JPEG, where the probe may not have one. A test should cover probe text for a Gray8 frame, a Uyv frame with its RGB, and a Yuyv frame, checking that the text comes through with the RGB suffix.